Only places 5, 6 and 7 of the command line may hold switches today. Anything after place 7 is refused with "Too many parameters", so a "/auto" there cannot start an unattended run. Every place from 5 on should accept a known switch or nothing, and each bad entry should be named in its own line. A flag given a value, such as "/list:no", should be reported as a bad value rather than silently misread.

At present the rule allows switches only in places 5 to 7, and any later parameter adds a single "Too many parameters" line. That hides what is actually wrong: in the "/t" case with "/auto", "/list", "/copy", "/x", the user only learns that there were too many parameters, not that "/x" is unknown. The headless fallback in main has a separate Unattended helper that scans only from kFirstSwitch to kLastSwitch. A "/AUTO" in place 10 is therefore ignored there and refused by the parser. I want one rule: place 5 and every place after it is a switch place, checked the same way and reported in place order.

I will drop Unattended and its own bounded scan, and let the headless path read the parsed switches. The "window needs the kolvex-gui package" message then goes to HeadlessForm, so the decision whether to run or refuse sits in one place and cannot drift from the parser again. With no upper bound, a value attached to a flag needs its own message: "/auto:yes", "/copy:x" and even the empty "/AUTO:" should each give Bad value with the text as typed. The known switches around them should still be recorded, as "/list" is beside "/AUTO:". The tests should cover: a switch far past place 7 that really runs and exits 0, and a "/list" after place 7 that only gives the /d-with-/copy error. They should also cover the mixed case that now lists each unknown switch and the bad value in order, and the headless case that rejects a flag with a value with exit status 2.